The module's resource table has no dialog template for the smart-upgrade progress window, so the upgrade dialog cannot be created from the module's resources. An upgrade window needs to exist that shows version information, the component being processed, a progress bar labelled for current progress, and a button to stop the upgrade. It should match the look of the existing dialogs (宋体, size 9).

Right now `Table()` builds a `ktn::ui::ModuleResources` whose dialog list holds the `CModifyValueDlg` entry, written out inline, and `CAskBarDlg::Template()`. The upgrade dialog class needs its own template keyed by `CUpdateDlg::IDD`. Without one, creating that dialog has no resource to load. I'll describe the template inline, the way `CModifyValueDlg` is done, and not through a static `Template()` method like `CAskBarDlg`. The layout is simple and static, so keeping it beside the other inline entry keeps the table uniform. That means including `UpdateDlg.h` so `IDD` and the control IDs resolve.

The window is a captioned, resizable popup (WS_THICKFRAME, WS_SYSMENU) of 320×75 dialog units titled "智能升级正在进行...". Two full-width statics, `IDC_VERSION` and `IDC_STATUS`, give version and component text. Next come a "当前进度:" label with id -1, a `msctls_progress32` control `IDC_PROGRESS`, and an IDCANCEL button "停止升级". Using IDCANCEL lets the existing cancel handling stop the upgrade. The progress class probably needs common controls initialized before the dialog is created; that still needs a look. I need to check that the controls' x+width stay within 313 so they fit inside 320 with margins. A test should create the dialog from the table and check that each control ID exists and that IDCANCEL closes the dialog.